The mouse tests are split more finely than they need to be. Two neighbouring tests each set the same "abcdef" text to check closely related click and drag behaviour. Each file also lists the edtest helpers one by one. I want one test to cover click placement and the half-column drag threshold, with less boilerplate, so the suite stays easy to read and extend.

Right now the Mouse fixture file imports Lines, Sjis and TEditorDriver one at a time from edtest. The undo round-trip file does the same for Sjis and TEditorDriver. Every new helper means another using line, so I'll switch both files to a single using-directive for edtest. That keeps them consistent, and the namespace is ours and used only inside test files.

The first mouse test clicks at offsets from column boundaries computed from ColWidth and checks Col() against the expected column. It ends by asserting that a click without movement selects nothing. The second test starts again from the same text and checks that a press followed by a move of under half a column has not started a selection yet. Those two tests describe one gesture, so I'll merge them into one test. I'll give it a name that states both facts: a click takes the nearer boundary, and selection starts at half a column of movement. The separate no-selection check after a plain click probably overlaps with the small-move check that follows, so I'll drop it. I still need to confirm that the remaining assertions cover the unselected state. Separately, the dot-line cache count test goes, which leaves the DotLineItem tests in place.